Scripts and extension libraries can't supply their own stream peer today. StreamPeer is registered as abstract, and nothing forwards its data transfers to user code. We want a StreamPeer subclass that anyone can instantiate, whose transfers and available-byte count come from overridable _put_data, _put_partial_data, _get_data, _get_partial_data and _get_available_bytes. Then custom transports can plug in wherever a StreamPeer is accepted. A missing override should fail visibly, not silently.

Today the file ends with StreamPeerBuffer's bindings, and there is no concrete stream peer that defers its behaviour to a script or extension. StreamPeer stays abstract, so user-defined transports have nothing to hook into. I'll add a StreamPeerExtension whose four transfer methods each call the generated virtual-call helper for the matching underscore method. Each returns the Error that the override writes back, and the helper's boolean tells me whether an override exists. The unimplemented case matters. I initialise the result to FAILED and emit WARN_PRINT_ONCE naming the missing method, so a half-written peer reports one warning and fails each transfer rather than flooding the log or pretending to succeed. For the all-or-nothing put_data and get_data, the override still gets a local count pointer, but the public signature has no out parameter, so that count goes nowhere. The partial variants pass r_sent and r_received straight through. get_available_bytes has no error channel, so it just defaults to 0 with no warning. Returning zero available bytes is a harmless answer.

The class also has to be declared with its virtuals in the header, bound, and registered as instantiable next to StreamPeerBuffer. The registration probably happens alongside a matching PacketPeerExtension. Tests should check three things. A peer without overrides returns FAILED from each transfer and 0 available bytes. An overriding peer's Error and partial counts come back unchanged. The warning fires only once per method.